Money formatting treats any `fx_rate` in the session reply as a usable rate. A nonsense rate then produces a nonsense figure. For example, a rate of 1e308 turns a small amount into a saturated 19-digit number. A rate should only count when it is a finite number above zero and within the range a reply number can hold. Otherwise the amount should show as if no rate were given. Legitimately high rates should still saturate as before.

Today an `fx_rate` of 1e308 is accepted. The existing `moneyWithAHugeRate` test even pins `money(100)` to "N9223372036854775807" and `money(-100)` to the minimum. That figure is not a conversion anyone can act on. It is what happens when an absurd rate meets the saturation guard. Zero, negative, non-finite and string rates probably also slip through or convert oddly today. I want one rule: the rate is used only when it is a finite number greater than 0 that is not past the range a reply number can carry. 2^63 already falls outside that range. Anything else counts as absent, so the formatter falls back to the no-rate path with the reply's symbol, or "$" by default. I don't want to widen the saturation instead, because saturation is right for real but extreme rates.

Tests should pin each case against the no-rate result, "$124" for 12345. The cases are -1, 0, 1e308, 9223372036854775808.0, and the text "1.5". A tiny but valid rate of 1e-300 is still used and gives "$1", not the fallback. A high in-range rate of 1e12 converts exactly. A rate of 1e18 applied to the `qint64` maximum still saturates to "$9223372036854775807". The table needs `<limits>` for that maximum. `moneyWithAHugeRate` changes so that 1e308 yields "N1" and "N-1", with a separate 1e18 session keeping the saturation checks at `kMax` and `kMin`.